In a row, every child that is greedy in width gets an equal share of the free width from a zero basis. That holds even when the greed comes only from its content, such as a nested stack holding an infinite frame. Such views should take their share by their content's width, as the platform does. Only a view whose own infinite frame makes it take all the width should share equally. It should then also be able to shrink below its content's width.

Today placeInParent gives "flex:1 1 0;" to any non-spacer child of an 'h' stack for which greedy reports width greed, and "flex-grow:1;" to such a child of a 'v' stack for which greedy reports height greed. greedy answers from the outermost frame that sets the axis, and when no frame sets it, from greedyContent. So a child that inherits greed from its content also ends up with a zero basis and an equal share, and its content width stops counting. The fix is to split out the frame part of greedyUncached as a helper returning an optional bool, and to expose a new greedyByFrame. It is true only when the node is not covered and its outermost frame setting the axis has an infinite maximum. I won't reuse greedyContent or the cache here, because the question is about the frame alone.

In a row, only frame-greedy children get "flex:1 1 0;" plus "min-width:0;". Without the min-width, the flex item's automatic minimum would stop it from shrinking below its content, and the shares would come out unequal. Content-greedy children fall back to "flex-grow:1;", so they grow from their content basis. Columns are unchanged. The comment above placeInParent needs rewording to match. A test should pin down three things: two framed children with different content widths come out equal, a padded or backgrounded infinite frame still counts as frame-greedy, and a nested greedy stack keeps its content basis.